When a letter typed as several UTF-8 bytes arrives cut short, with some of its following bytes inside the grace period but not all, the keyboard reader is documented to drop it without a sound. The user should instead hear the line editor refuse it, as it does a character the local set lacks.

The header says a letter typed as several UTF-8 bytes is read from its first byte within KEY_SEQUENCE_GRACE. A first byte "whose rest has not come by then" is dropped. That wording covers both cases: nothing followed, or only part of the rest followed. I want to split them. A lone first byte with nothing after it can stay dropped. A first byte followed by only some of its continuation bytes is a real keystroke gone wrong, so it should give FOREIGN_CHARACTER. I reuse that existing class rather than add a new one. The line editor already refuses it and rings, and callers already handle it. Passing the stray bytes on as keys would just produce garbage.

Both the FOREIGN_CHARACTER comment and the grace comment need to say this, and it stays POSIX only. Bytes that arrive after the grace period remain keys of their own. I still need to check that the read path really behaves this way for KeyPressed and GetKey alike. The tests should pin down four cases. A lead byte alone gives no key. A lead byte plus part of its rest gives FOREIGN_CHARACTER once the grace period ends. A complete sequence gives the letter. A late continuation byte counts as its own key.